The termination-signal test launches the program once for each of SIGTERM, SIGHUP and SIGINT. On a fresh run a start-up message, such as one about a new settings file, can wait for a user who never answers. The test should run unattended so each launch behaves predictably and no child is left waiting.

The test TerminationSignal.EachSignalEndsTheProgramThroughItsOrderlyExit starts VELLORA_PROGRAM with the inherited environ, sends each signal in turn and waits for exit through WaitForExit with a time limit. Start-up messages are the problem. On a clean machine a notice about a newly created settings file probably blocks on user input, so the child is not in its normal running state when the signal arrives, and the result depends on whether a settings file already exists. The program already honours VELLORA_EXIT_AFTER_MS, which makes it run unattended and answer such messages. I'll set that variable for the whole loop through ScopedEnv, so it is restored after the test and the children inherit it via environ.

I'll use a large value, 600000 ms. The timed self-exit must never fire before the signal does, or it would hide the path under test. Any self-close would come only long after the test ends. The test keeps pinning down that each signal, not a timeout, ends the program through its orderly exit. The ScopedEnv header needs including.